The glyph-index cache that sits in front of FreeType's character lookup has become hard to trust. Its tables are never given back: once a face closes, its table is kept for some later face, so memory only grows. Handing a table to a new face means writing zeros over the whole plane, which touches every page. The fast path also reads an answer before it knows whose table it is reading. I want each face's answers freed when the face closes, every answer belonging to the face asked about, and switching the cache on or off taking effect at once.

Today each face is hashed by its address (shifted by 6, modulo 8) into one of eight static `Table` slots backed by `gSlotGlyphs`. A face whose slot is taken gets a calloc'd table held in `Faces::own`, and the thread remembers it in `tLast`. When a face closes, `Forget` nulls the slot's face or moves its own tables to `spare`. Nothing is ever freed, because another thread might still be reading. Reuse goes through `Claim`. If the table was written before, `Claim` zeroes all 65536 entries. That dirties pages that would otherwise have stayed untouched zero pages.

The fast path in `FT_Get_Char_Index` loads `gSlotGlyphs[slot][charcode]` with a relaxed load. Only after that does it acquire `slot.face` inside `Holds`. `Claim` zeroes the entries and then release-stores the face, so a reader can see the new face and still hold an entry from before the zeroing. That is probably how a glyph from the slot's previous face gets returned. The design keeps 8×64K uint16 entries in static storage, a never-shrinking spare list, and two lookup routes. All of that exists to save one load, and it is where the ordering problem comes from.

The code itself suggests a smaller fix: reorder the loads in the slot path, or free the spare tables under some deferred scheme. I would rather drop the slots entirely. Answers live in a `std::map` keyed by (face, charmap), and each entry owns its calloc'd plane and frees it in its destructor. `Forget` erases the face's entries under the mutex. The thread-local `tLast` becomes a small record of face, charmap, answers pointer and a generation. A global `gGeneration` is bumped whenever tables go, so any thread's cached pointer is re-looked-up instead of used. Freeing is acceptable because a face is used by one thread at a time: the thread whose `tLast` names a closed face isn't calling with that face. If a new face reuses the address, it sees a different generation. `Forget` has to bump the generation before erasing.

The fast path then checks that `tLast` matches the face and its current charmap, has answers, and carries the current generation, read with acquire. Only then does it load the kept entry. It no longer reads `gEnabled`. `EnableGlyphIndexCache` bumps the generation, so turning the cache off invalidates every thread's `tLast`. While the cache is off, `AskFreeType` goes straight to the real function without refreshing `tLast`. That lets `gEnabled` drop to relaxed ordering. The cost is that a thread alternating between two faces now takes the mutex on each switch. That seems acceptable next to returning wrong glyphs.

Edge cases: if calloc fails, the map keeps an entry with a null plane and `For` returns null. Answers are then simply never kept, and that still needs to give correct results. Glyphs of 0xFFFF or more are not stored, so they are always asked again. A charmap switch on the same face must miss, because the map is part of the key. The includes for `<new>`, `<span>` and `<vector>` go away. The hook that calls `Forget` on face close probably needs no change, but I should check it.

A test should close a face and open another that lands at the same address, then check its answers. It should switch charmaps on one face, and toggle the cache off and on between calls. It should alternate two faces on one thread and check every answer against FreeType. It should also confirm that a closed face's tables are gone from the map.